Today the live auto-EQ and the EQ recommendation treat every 1/3-octave band alike. That includes bands where the speaker or driver barely plays at all: its stop band, or bands that hold nothing but noise. There the response sits far below target, so auto-EQ keeps raising those bands until they hit the limit. It only drives the speakers where they cannot respond. The recommendation can also propose boosts there.

We want a shared way to tell where a measured response actually plays, and at what level. Boosts should then be held back outside that span. A resonance peak must not shift the judgement.

The file already has deviationBandCentres, resampleToGrid and powerOf, along with defaultLiveTarget. Nothing in it says where a measured spectrum plays. LiveEqualiser::autoEqFromSpectra passes raw deviations to autoEqStep with no weights. So a band deep in a tweeter's low stop band just reads as a large negative deviation and keeps climbing.

I'll put the measure in this file so that LiveEqualiser, propose and alignTargetToPassband can all share it. The header declares a Passband struct with found, lowHz, highHz and levelDb, plus contains(). The passband default is passbandDropDb = 6 dB.

I resample the spectrum onto the deviation band centres. The sample rate is recovered as binWidth × 2 × size. I keep only the bands whose upper third-octave edge (centre × 2^(1/6)) lies below Nyquist.

The reference level comes from the bands near the loudest, not the loudest itself, so a resonance peak cannot raise the threshold. I take the median of bands within 12 dB of the maximum. A plain mean over all bands would be dragged down by the stop bands.

The passband runs from the lowest band at or above playingLevel − dropDb to the highest one. Any dips between those two stay inside it. Its level is the power mean of those bands, so each third-octave band counts alike.

I split the work into passbandLevels and passbandOfBands so LiveEqualiser can subtract its current band gains before judging. Otherwise earlier boosts would pull a band into the passband. There is also an overload of findPassband that reuses the caller's vector, so the live path does not allocate.

The edge cases are: a spectrum with fewer than 4 bins, a binWidth that is not positive, a sample rate so low that no band fits, and a maximum that is non-finite or at or below −190 dB. In each case I return a Passband with found set to false rather than a bogus span.

The scratch array `near` is sized to numDeviationBands and count is clamped to the grid size, so it cannot overflow. numNear is always at least one, because the loudest band qualifies.

Tests should cover several shapes:
- A band-pass shaped spectrum gives edges at the expected band boundaries.
- A narrow +10 dB peak leaves the playing level and edges unchanged.
- A mid-band dip stays inside the span.
- Silence and a too-short input give found == false.
- The band count follows the sample rate.
- The level equals the flat level for a flat response.